Two copy paths, the matrix block copy and the data table line copies, each carry their own private helper that turns a double into the destination element type. Both always round through the int32 routine. One shared conversion should round to the actual element type.

Right now `BlockToArray` has `Convert<T>` and `LineToArray`/`LineToVector` have `As<T>`. They are identical. Each passes a double through unchanged and sends any other element type through `RoundToInt32`. That is fine for int32 elements. For a wider integer element, though, the value would probably be clamped to the int32 range before it is widened. Having two copies also means a fix made to one can be missed in the other.

I'll put one template next to `RoundToInt` in the rounding header. It keeps the `if constexpr` on `std::is_same_v<T, double>` and otherwise calls `RoundToInt<T>`, so rounding (halves to even) and saturation follow T itself. Both anonymous-namespace helpers go, and their call sites switch over. The header needs `<type_traits>`.

A test should check that double elements are copied exactly. For int32 elements it should pin halves-to-even, saturation at the limits, and NaN giving 0, matching `RoundToInt32`.